A save of a score table can currently go through when its backup could not be made, for example on a nearly full disk. The old table is then replaced with nothing to fall back on. Such a save should be refused. The table should stay byte for byte as it was, and the error should name the backup and the real reason.

A save that is killed also leaves its temporary file in the folder, and nothing ever removes it. These leftovers should be cleaned up at the next start. The clean-up must never touch a temporary file that another running copy of the program is still writing.

Today a table save first copies the old file to its backup, then writes a temporary file and renames it over the table. The comment in the exhaustive fault test says it plainly: a failed copy of the backup, or a failed folder sync after the rename, both let the save through. So when the disk has room for a small new table but not for the backup of a large old one, the table is replaced and the only copy of the old contents is gone. I want the backup to be a precondition. If it fails, the save fails. Only a failed sync of a folder after a rename may still count as saved, and then the backup must exist.

In the exhaustive test, the saved branch therefore gets stricter. It now requires that the injected failure is "sync folder" and that the backup file exists. For the realistic case I add a tmpfs test. It writes an old table of more than 150 KiB to a small tmpfs and fills the rest so only 64 KiB stay free, then saves a small new table. The test runs twice:
- for SG1.dat, with an extra field on each line that the reader ignores;
- for a 5,000-row Rank.dat.

In both runs the save must be refused, with kind NoSpace and a message that contains the backup's name and the reason. The table must be unchanged, and only the table and the filler may remain, so no temporary file or partial backup is left. After the disk is emptied, the same save must succeed with the backup equal to the old bytes. The test skips when tmpfs cannot be mounted.

Killed saves are the second problem. The temporary files are named after the target plus a random suffix, and nothing removes them. A start-time clean-up has to be strict about what it takes:
- only the exact pattern for the named files: the name, a dot, six lowercase hex characters and ".tmp";
- only regular files, never a symlink (and never following it to the real table), a folder, a near-miss name, or another program's file.

I pin this with a folder full of decoys: uppercase hex, five or seven characters, a trailing ".bak", an unlisted base name. The test checks the exact count removed and the exact listing left behind.

The hard part is two copies of the program running at once and sharing folders. A copy starting mid-save must not delete the other's temporary file, including in the gap after the file is closed and before it is renamed. File age does not prove that no one is writing, since a suspended machine can hold a save for hours. A process id does not prove it either, because ids get reused or belong to another machine on a shared home folder. An exclusive flock does, since the system drops it when the process dies. So the writer locks its temporary file right after creating it, on a separate descriptor, and holds the lock until rename or removal. The clean-up takes only files it can lock itself. The tiny window between creation and lock is handled by the writer noticing its file is held or gone and retrying under a new name.

To test this without real concurrency, I wrap FaultyIo in an Io that runs the clean-up before every call: create, write, sync, size, close, rename and folder sync. A table save and a settings write through SettingsStore with a RegistryFile both run under it. Exactly one file may be removed, namely a planted leftover of a killed save. Both saves must succeed, the backup must hold the old bytes, and the folder must end with only SG1.dat, SG1sav and registry.reg. This needs the SettingsStore header and <tuple> for the table-driven loop.